In the demo dictionary entries built from WordNet, a sense's subject label now shows up twice. It appears once as a bracketed label from the ";c" and ";r" domain pointers, and again when WordNet's definition opens with the same subject in parentheses, as in "(geology) a horizontal dislocation". The subject should appear only once, in the brackets, and the definition text should start after it. A leading parenthesis that does not name one of the sense's own subjects, such as "(informal)", is real content and must stay.

Right now build_entry goes through the ";c" and ";r" pointers of each synset. For every non-empty target_word label it pushes a kBracketed field and records the label in built.labels. After that it pushes synset->definition unchanged, both as the kDefinition field and as the "df" term. WordNet often writes the topic at the front of the gloss, "(Geology) ...", so the reader sees the subject twice. I want to drop that leading parenthesis only when it matches a subject already shown for this sense.

While the domain labels are gathered, I'll collect them per sense into a local subjects vector. I then pass the definition through a small without_subject helper. The helper only acts when the definition starts with '(' and has a closing ')'. It lowercases the text inside the parentheses and compares it with each lowercased subject, because WordNet writes "Geology" while the label is "geology". On a match it returns the rest of the text with leading spaces skipped, or an empty string if nothing follows. I keep the match exact rather than stripping every leading parenthesis, because usage notes like "(informal)" carry meaning that no bracket shows. I also feed the stripped definition to the "df" term, so search indexes the same text the reader sees.

A test should build a small WordNet with "heave" in two senses. Sense one has two ";c" subjects, geology and earth science, and a "(Geology)" gloss. Its definition should come out as "a horizontal dislocation". Sense two has a geology subject, but its "(informal)" gloss names no subject of the sense, so the gloss should stay whole.